Helper windows for non-visual components such as the timer are created and destroyed by hand, through separate allocate and deallocate calls on a raw handle. Every owner has to remember the cleanup, and an exception partway through construction leaks the window and its procedure stub. I want the window's lifetime tied to its owner so it is always destroyed once, and the stub freed with it.

Today `TTimer` keeps a raw `HWND` from `AllocateHWnd`. Its destructor clears `FEnabled`, calls `UpdateTimer` to stop the timer, and then calls `DeallocateHWnd`. If `UpdateTimer` throws in the constructor ("Not enough timers available"), the destructor never runs, so the window and its stub are never freed. Other owners follow the same manual pattern: the application window and the tests. I am replacing the pair of free functions with an owning utility-window object, declared as a member. `FWindow` then holds the object, and every place that used the raw handle (`KillTimer`, `SetTimer`, `DefWindowProcW`) goes through `Handle()`.

The destructor only needs to call `KillTimer`. The member's own destructor destroys the window after that. While that happens, `WndProc` can still receive teardown messages and forwards them through `FWindow.Handle()`, which is still valid. Going through `FEnabled` and `UpdateTimer` in the destructor is no longer needed.

The tests that posted to an allocated window should switch to the object and drop the explicit deallocation. They should still check that the class name is `TPUtilWindow` and that posted messages arrive through `ProcessMessages` and `ProcessMessagesThrottled`. Any other caller of `AllocateHWnd` still needs a look.